Every report into an array block's run collector takes a real mutex today. That includes beginning and ending each per-element run, and it holds even while the runner is the only thread that can reach the collector. For the narrower keep modes, which fold or drop rows as they go, this locking is pure overhead on a hot per-element path. It should cost nothing until a run is actually handed to another thread. Once that happens, concurrent reports must still be serialized correctly. Per-run setup of the scratch row is also redone on every beginRun when it does not need to be.

Right now ArrayBlockCallResults guards its state with a utils::Mutex, and update, beginRun and endRun each lock it on every call. For the narrower keep modes (anything other than KeepRuns::kAll), only the runner's thread touches the collector until the BlockExecutor lends a run out. Before that point the lock guards nothing. The executor already handles this for itself with SmallLock::SetShared. I want the same rule for the collector: the runner's thread switches locking on, outside any locked access, before anything that reports to the collector goes to another thread.

I'll add a RunnerLock next to SmallLock. It wraps a std::mutex behind a relaxed atomic flag that defaults to shared, and it keeps the SYNC_CAPABILITY annotations so the guarded-by checks still work. The member becomes a mutable RunnerLock, and a const lend() sets it shared. In make(), the narrower forms clear the flag. The lend path in BlockExecutor, which already calls setShared(true), also calls collector_->lend() when a collector exists. Because the flip happens on the runner's thread before the hand-off, relaxed ordering is probably enough: the hand-off itself should publish the change. The one edge to avoid is flipping the flag while a guard is held, because lock and unlock would then disagree. Since lend() is called from the executor outside any collector call, that shouldn't occur.

In the same pass I'm moving scratch_ sizing out of beginRun. make() sizes it once. endRun leaves it empty: after moving a row into open_ it reassigns fresh values and seen vectors, and after folding it resets the values and now also zeroes seen. A test should run the narrow modes over many elements to check that folded and open rows stay correct when scratch is reused. A second test should lend a run mid-way and report from another thread under TSan.